The sources are not formatted consistently. Access specifiers, trailing comments, wrapped calls and one-line inline functions differ from file to file. Reformat the code to one shared style so formatting noise stops cluttering reviews and the layout is predictable. Behaviour must not change.

In the Catalogo header, `public:` and `private:` sit at column zero. The trailing comments in `Resultado` are not aligned with the comment on `desactualizado`. Elsewhere the code has the same kind of drift. Some `m_db.executar` and `QCOMPARE` calls are broken over lines even though they fit within a wider column limit. One-line function bodies such as `ConfigSQL::section()` and `norvakFolder()` are written on a single line. The cause is probably that no formatter configuration is applied across the tree. I want the style rules in one place and the whole tree run through them, rather than hand-editing single spots that would drift again.

The style I settle on indents access specifiers by two spaces and aligns consecutive trailing comments. It uses a longer column limit, so calls are only wrapped when they overflow. It also expands short function bodies onto separate lines. Every change is whitespace and line breaks only. No identifier, string literal or SQL text changes. A test cannot pin down layout, so the existing tests, such as `CliTest`, which is itself reformatted, should still build and pass.